Skew estimation on large bilevel, grayscale and colour images is slower than it should be, and the per-row table of running bit counts it builds takes more memory than needed. The search revisits the same column spans for every scan line at a given shift, yet redoes the span arithmetic, and a branch, each time. I want the estimate to run faster and use less memory on ordinary page sizes, while returning exactly the same angle as today for every format, width and parameter set, including very wide images and widths that are not a multiple of eight.

Today TBitRowCounter keeps, for every row, a uint32_t entry per byte plus one, holding the number of set bits before that byte. Count(y, x, count) returns 0 for a non-positive count. Otherwise it works out the first and last byte, builds a head mask and a tail mask, and branches: a span inside one byte is the popcount of both masks together, and a longer span is the table difference plus the two masked popcounts. SearchSkew receives a ready counter. For each shift s it walks every band line and, for each segment k from 0 to s, calls Count twice, once for the left span at k * seg and once for the mirrored right span at w - x - seg.

The waste is clear from that loop. For a fixed s, segment k covers the same columns on every line; only the row changes. So the byte indices and masks get recomputed lines times over, and the one-byte branch is taken or not in the hottest loop. The table is also twice as wide as it needs to be in almost every case: an entry never exceeds the number of set bits in a row, which is at most w, so 16 bits are enough whenever w is at most 65535.

I plan to split Count into two steps. A static step turns (x, count) into a span: a head byte and mask, a tail byte and mask, and two table positions. The per-row step is then always the same formula with no branch. To keep it branch-free, I fold a one-byte span into that form by setting both table positions to b0 + 1, so the difference is zero. The head mask becomes head & tail, and the tail mask becomes 0, so the second popcount reads row[b0] and adds nothing. The longer span keeps Mid0 = b0 + 1 and Mid1 = b1, which is exactly the old difference. All of these indices stay within the Bytes + 1 entries of a row. In the search I build the left and right span lists once per s, then index them per line. I make the counter a template on the entry type and move its construction into the search. A thin dispatcher picks uint16_t when w <= 65535 and uint32_t otherwise. The construction still sums in a uint32_t and only narrows on store.

I considered keeping one counter type and caching spans inside it, but the cache belongs to the search's shift loop rather than to the table. I also considered always using uint16_t with a guard, but wide images must still work, so I dispatch on w. Because the counter is now built inside the templated search, the callers, SearchPacked and EstimateSkew1, just hand over the row pointers instead of building a counter.

The old count <= 0 guard goes away, so the zero-width case has to be handled another way. seg can be 0 when s + 1 exceeds w, which can happen since maxShift can reach w. I only fill the span lists when seg > 0. The inner loop then runs over an empty list and l and r stay 0, which matches the old result. When blackIsZero is set, the w - l adjustment still follows as before. The right span at w - x - seg stays inside the row because (s + 1) * seg <= w.

A test should compare estimates against a straightforward per-pixel count. It should cover widths not divisible by eight, spans that fall inside a single byte, shifts large enough to make seg zero, and both polarities. It should also include at least one image wider than 65535 so the uint32_t path runs, and check one at exactly 65535 to pin the boundary.